Adding one item to the tree control builds a throwaway vector on the heap just to pass a single row to the internal row-insertion helper. That helper should accept one row or many with no temporary container, so inserts stay cheap and rows stay in the same order.

Today `PutRows` takes `const std::vector<HTREEITEM>&`. `InsertItem` calls it as `PutRows(row, {made})`, which allocates a one-element vector only to hand over a single handle. Callers that pass many rows probably get them from `AddRowsBelow`, which fills a vector. The body only reads the items: it takes `std::ssize(items)` and inserts `items.begin()` to `items.end()` into `m_rows`. So a read-only contiguous view is enough. I'll change the parameter to `std::span<const HTREEITEM>` and add `<span>`. Vectors convert to the span implicitly, and `InsertItem` can pass `{&made, 1}` with no allocation. A separate single-item overload would mean two bodies doing the same marking work, and an iterator template would have to live in the header, so one span signature is simpler.

The span points at the local `made` only for the length of the call, and `m_rows.insert` copies the handles before returning, so that is fine. A span must never alias `m_rows` itself. Callers pass separate buffers, but I'll check each one. Tests should pin down three cases: a single insert lands at the row after the previous sibling's last shown descendant (or after the parent), expanding an item still inserts all of its descendants in order, and later rows keep correct marks.